In the crosshair data dialog, the OK and Help buttons call their handlers directly. Elsewhere in the app, dialog handlers run through a shared guard, so errors and exceptions are handled the same way. This dialog bypasses that guard. Its button actions should get the same protection as the other dialogs.

Right now the TReticuleDataDlg constructor connects OKBtn straight to TReticuleDataDlg::OKBtnClick and HelpBtn to a bare lambda that calls done(ResultatAide). Other dialogs already wrap their slots in Commande, which comes from numerics/protege.h. Some of the ones I'm touching have mixed connections, such as the StatOpt dialog and the physical-coordinates dialog. If OKBtnClick fails here, it skips that wrapper and whatever handling it gives, so this dialog behaves unlike its neighbours. The fix is to include numerics/protege.h and wrap both connections. I use the two-argument form Commande(this, &member) for the member slot and Commande(lambda) for the help lambda, which matches how the wrapper is used elsewhere.

I leave CancelBtn connected directly to QDialog::reject, as the other dialogs do. I'm applying the same wrapping to several sibling dialogs: line options, text reading, print, LaTeX, animation parameters, bitmap scale, stats options and coordinates. A test should check that OK still runs OKBtnClick and that Help still ends the dialog with ResultatAide.